Insulation entries in the economics view need readable labels. Each one should show the product name, the thickness, and the price per unit in the current currency and unit. Standard products that have an alternative name should show that name on the second label. Without these labels, users cannot tell the options apart.

COkoIsolasjon already keeps a product pointer, thickness, price and the fields `name` and `secondName`. I don't yet see anything that fills those names from the product data. A new economics editor is being registered in the app, so it probably needs these labels built on demand. Currency and unit are settings that can change, so the labels have to be rebuilt with them passed in rather than stored. I'll use one format lambda so both names share the pattern "name, thickness mm, price currency/unit". Thickness gets one decimal and price two.

Edge cases come next. With no product, I leave the names untouched and return early rather than writing an empty label. The second name uses `product->secondName` only when the entry is standard and that string is non-empty. Otherwise it falls back to the primary product name. A test should cover the formatted text for a standard item with a second name, a non-standard item, an empty second name, and a missing product. Callers still need a look to make sure they call this after the price or thickness changes.